The home-world radar's record of which worlds have spotted a foreign fleet or planted proximity bomb within reach is only filled in as a side effect of redrawing the galaxy. Without a window, or before anything has been painted, that record is stale or empty. Rules that depend on it, such as whether a home world's bomb commands offer the pulse bomb, then behave differently depending on whether a redraw happened. The radar sightings should be settled by the game rules when a turn begins, and the same for a headless host, a client or a test. The redraw should only show them.

Today ScanFleets, the scan the redraw runs over every fleet slot, does two jobs. It gathers sightings for display: the radar alert, the count for RadarNotice and the per-fleet sightings. It also clears g.RadarSeen and sets the entry for each home world that has a sighting inRange. So RadarSeen is a product of painting. Game logic reads it too: the galaxy clicks decide whether a second press on a home world with bombs opens the travel popup for the pulse or the proximity dialog. With no window, or before a redraw, that decision rests on whatever was left over.

I want RadarSeen owned by the rules. ScanFleets will keep computing radarCount and RadarAlert for display, but it will stop clearing or writing RadarSeen. A separate rules step, MarkRadarSightings, will clear the array and mark home worlds from the same sources the full redraw shows by radar. First, foreign objects in flight: slots that are drawable, where the viewer's own-object rule does not apply, no source world is selected, and the fleet has moved. These are placed at the spot for their whole ticks travelled. Second, foreign proximity bombs planted on worlds, marked from the world's orbit spot, when the bomb's owner is not the current player and ForeignBombsShown allows it. I would rather reuse SightingsOf, OwnRuleApplies and FleetMoved than duplicate the geometry, so the rules and the redraw cannot drift apart. Keeping the marking inside ScanFleets and calling it from the rules was the obvious alternative. It mixes display state like OverlayDrawn and LabelIndex into a rules call, and ScanFleets also resets WorldTargeted.

Edge cases I need to cover: radar switched off; unlimited radar that still cannot reach a far fleet; a source world already selected; a fleet that has not moved yet; a computer seat viewing; and the viewer's own fleet or own bomb, which must not count. Each of these should leave RadarSeen all zero even when stale ones were there before. The new function therefore clears first rather than only setting.

Elsewhere, the turn-start path (GameCheck) has to call the marking step so Ann's turn begins with fresh sightings. The launch finish that drew the window moves into a rules-level SettleHumanOrder without painting. ClearGame's socket close becomes its own DataSet test. Test files that now need the header declaring the new function include engine/game_window.h. The old radar test's check that ScanFleets set RadarSeen[0] must go, because ScanFleets no longer marks.

The tests should pin several things. A scan alone leaves RadarSeen untouched. Marking sets exactly Ann's entry for Bob's fleet about 44 units away. Each of the excluded cases above clears a pre-filled array. A foreign bomb on a world within reach marks her home world, and her own bomb marks nothing. A clicks test should confirm that a turn beginning with a foreign fleet in reach sets RadarSeen[0] and offers the pulse, and that one out of reach does the opposite, starting from the inverse stale value.